In the card grid dialog, each card cell is an unlabelled number box placed by position. A screen reader therefore cannot tell which block, row or column a cell belongs to, or what it accepts. Each cell should announce where it sits and, when it can be filled in, the range of card numbers it takes.

Right now CardGridDialog's constructor builds one QLineEdit per cell and places it with setGeometry from k, four cells to a row. It sets visibility and enabled state, then fills in the stored value. Nothing it places is readable by assistive tech: the layout is purely visual. A QLabel buddy doesn't fit, because there is no label per cell. So I give each edit an accessible name built from CardBlockName(block) plus the row and column. These come from the same arithmetic that already positions the cell, (k - 1) / 4 and (k - 1) % 4, each plus one, so the name and the visible spot cannot drift apart. The wording is Norwegian, to match the other dialogs.

Only enabled cells get a description. It gives the range 1 to CardRuleOf(block, m_years).highestCard, so it follows the child's age the same way the raw score dialog's descriptions do. Disabled cells get a name but no description. A test should check that a name's row and column match the cell's index, and that the upper bound in the description comes from CardRuleOf for the given years.